A run of one mesh always needs an output folder: loading creates it and voxelizing always writes the slice files there. A front end that wants the volume in memory has no way to run without writing files to disk, and no way to receive the slices itself during the run. Runs should be able to skip files completely when no output folder is given. A caller should also be able to have the volume streamed to its own consumer, and a failure there should fail the run.

Right now loadForRun always calls create_directories on report.job.outputDirectory, and with an empty path that probably gives an error, so the run fails. voxelizeLoaded always wraps a RunOutput in CountingConsumer. It then builds a fan-out from that counted consumer plus, when asked, the preview, and engine.voxelize streams into it. Nothing lets a caller add its own sink. I'll treat an empty outputDirectory as meaning no files. loadForRun returns true before it makes any folder. voxelizeLoaded points CountingConsumer at an empty FanOutConsumer instead of the files, so the slice counts stay the same for the report. I'll also give voxelizeLoaded an optional SliceConsumer* alsoTo, defaulting to nullptr, that is added to the fan-out last.

I'm doing it this way, rather than adding a separate flag or a second entry point, because an empty folder has no other sensible meaning, and the fan-out already handles more than one consumer. Because alsoTo is added after the counted files, it gets the volume after them, and I'll say so in the header. A failure in alsoTo should fail the run the same way a file failure does. I still need to check that FanOutConsumer really propagates that failure. RunOutput is still constructed with the empty directory, so I need to make sure it doesn't touch the disk until it is used. Tests should check three things: an empty directory creates nothing and writes nothing, the counts are still reported, and alsoTo receives every slice. Engine::setMesh probably goes with this change, since it lets a front end hand over a mesh it built in memory.